When the DSP answers a command with a device-information reply that carries a mode setup (type 0xF2), the link always copies that reply's mode id and setup into the outgoing command packet. If the DSP sends such a reply while another mode is running, or in answer to some command other than the start, the packet can switch to a mode the run is not using and carry the wrong setup. Only the start's answer, or a reply for the mode already running, should change the packet's mode and setup. The block and IQ block size should still be taken from every such reply.

Today StoreDeviceInformation checks that the reply is whole, copies the information block into g_deviceInfo, and for a 0xF2 reply sets the packet's mode id, writes the setup bytes into it, and stores the IQ block size. HandleAcknowledgement calls it for every 0xF1 or 0xF2 answer, whatever command was answered. So a 0xF2 that describes a different mode overwrites packet_'s mode id and setup mid-run, and the next command goes out for the wrong mode.

The decision belongs to the caller, which knows which command was answered. I give StoreDeviceInformation a takeModeSetup flag that defaults to true, so existing callers behave as before. The block and the IQ block size are still stored on every path. Only the mode id and setup copy depend on the flag. HandleAcknowledgement receives the command code and passes true when the code is kStart or when the reply's mode matches packet_.ModeId(). To read the reply's mode without storing anything, I add DeviceInfoModeId. It returns the mode byte only for a whole 0xF2 reply whose payload length reaches kMinPayloadWithSetup, and -1 otherwise. A 0xF1 or a short reply then never matches a mode id, and it carries no setup to take anyway. The callers of HandleAcknowledgement need a look so they pass the code.

Tests should check these cases. A 0xF2 answering start takes its mode and setup. A 0xF2 for the running mode updates the setup. A 0xF2 for another mode, answering a non-start command, leaves packet_ unchanged but still updates the device info and the IQ block size.